On Windows, opening a data file through this handle goes through plain fopen. Non-ASCII (UTF-8) paths are not taken as Unicode, and the open file blocks another handle from replacing or deleting it. Opening and reopening should behave as on POSIX with any UTF-8 path, while other handles stay free to replace the file.

DataFileHandle::Open and Reopen both call std::fopen with "r+b", and the "r+" is there so a missing file is never created. On Windows, fopen takes the narrow string in the ANSI code page rather than as UTF-8. The runtime also does not grant delete sharing, so a replacement that renames over the data file fails while this handle has it open. The platform layer is gaining an OpenFile wrapper. On Windows it opens the path with CreateFileW, shares it for reading, writing and deletion, and maps the Win32 error onto errno. On POSIX it just clears errno and calls fopen. I would rather route through that one wrapper than patch this file with #ifdefs, because the reader, the list loader and the replacement code are all switching to it too.

The mode stays "r+b". The wrapper maps that to OPEN_EXISTING, so a missing file still fails, just as before. internal::SystemErrorText is left as it is for the error. It probably reads errno, which the wrapper sets on failure, but it still needs a look. Here I only need to include platform/platform.h. A test should open and reopen a file with a non-ASCII name, and check that opening a missing path fails without creating the file.